When a car package is extracted and a symbolic link to a folder stands where one of its files goes, the extractor replaces the link. A common case is the game's Sounds kept on another disk. An undo can delete or replace such a link as well. When the undo cannot put everything back, it says nothing. A link to a folder should count as a folder in the file's way and be refused before any overwrite question. Anything the undo leaves behind should be reported to the user.

Today a link at a file's own place is always replaced and never written through. Only a real folder there counts as "in the way". So a link leading to the game's Sounds on another disk would be swapped for a file, and the modder's setup would silently break. Undo returns void. It walks the written files backwards and restores links and kept files, but a failed rename or unlink goes unnoticed. The caller cannot tell the user that a file still sits under its hidden name. I'll add a check for a link that stats to a directory. Extraction refuses it with ": a symbolic link to a folder is in the way of the file", before asking anything, just as it already does for a folder. Undo also has to check it, because such a link may have taken a written file's place since. Undo must not unlink it, and must record that.

Undo becomes bool, with an optional problem sentence. It keeps only the first errno-based reason and ignores ENOENT. It also stores undoneWhole_, which the move constructor and move assignment must carry over. After a failed extraction, done holds nothing to undo, so the caller needs UndoneWhole to learn whether the rollback was complete. The error message should name what stayed. Tests should cover a folder, a link in the car folder, and a linked game Sounds. In each case nothing is asked, the folder or link and the files below it survive, and body.tga is removed. A separate test should leave a folder link in place during undo.